The test editor has no undo or redo. If a question edit or an import goes wrong, the teacher's only way back is to reload the file. We want an Edit menu with Undo and Redo, where each user action, such as importing several questions at once, is a single step. That means every change to a test's questions has to pass through one place that can record it, rather than through fields that any code can write.

Today the test document is a bag of public fields: QuestionRecords, QuestionCaptions, NextQuestionNumber, TestFolder and CurrentFile. Any code can read or write them directly. The printout does this too. print() and PrintKey() index m_doc.QuestionRecords[i] for 1..questionCount(), and picturePath() reads m_doc.TestFolder and m_doc.CurrentFile. Undo cannot be trusted while writes can bypass it, so the document is moving to accessors: record(i), caption(i), nextQuestionNumber(), testFolder(), currentFile(), setCurrentFile() and records(). The printout only reads, so here it is a mechanical swap to the getters. The picture lookup order stays as it is: the test folder first, then the folder of the current file if one is set.

Elsewhere, frmCreate gains the Edit menu and an EditorController that decides which commands are enabled. Its exchange and web-quiz callbacks take document().records() instead of building the list by hand. The file tests and editor tests change to the accessors as well. I still need to check that record(i) keeps the 1-based indexing and returns an empty string past the end, because the file tests rely on record(1) being empty in an empty test. One test should cover undoing an import of two questions, checking the count, the combo box and the next question number, and then redoing it.